When a single-line edit box has focus, the keys and characters it handles are still passed on to the wrapper's own controls. Typing or editing in the box can therefore also set off those controls. The widget manager should report input the focused box used as handled, so that nothing acts on it twice. Keys the box leaves alone should still pass through.

Right now EditWidget::OnKeyDown passes keys to the listener through AcceptKey, skipping the letters A to Y, which arrive as characters, and runs HandleKey. OnKeyChar runs HandleKey as well. Neither tells the widget manager whether the key was consumed, so the manager's OnKeyDown and OnKeyChar cannot report it to the wrapper. I'll add a private UsesKey to decide which keys belong to the box and a MarkKeyUsed that sets a flag on the manager. The manager also needs a mKeyUsed flag. The box only claims a key the listener accepted, or a letter.

UsesKey claims Backspace, Delete, Home, End, Left and Right. With Ctrl held it claims only those and C, V, X and Z. With Alt held it claims only those. Otherwise it claims the typing keys. Enter, Escape, Tab, Up and the function keys are left to others, and Enter goes to the listener. On the character side, printable text counts as used even when it is refused. Of the control characters, only 3, 22, 24 and 26 count. The tests should go through the manager and cover:
- each of these keys, with Shift, Ctrl and Alt held;
- releases, which return false;
- a key the listener refuses;
- input arriving with no focus.